FFmpeg is now loaded on first use. If it is missing or broken, starting a broadcast or recording fails at some later point with no clear cause, and a recording file may already have been claimed. The start should stop up front, leave no file behind, and tell the user which library is missing so they can reinstall it.

Today KVCastSession's startBroadcast and startRecording go straight to server selection or file naming. Nothing checks the media libraries first. Since FFmpeg loads lazily, a broken install only shows up deep inside the recorder. failStart can report a Failure, but it has no way to name what went wrong. I'm adding a NoLibrary failure and a detail string on Update, and giving failStart an optional detail argument so existing callers don't change. A private openMediaLibraries helper calls kv::media::openMediaLibraries, logs the error, and fails the start with the missing name. In startRecording it has to run before calcUserRecordindAddress, so a failed start claims no file. In startBroadcast it runs before selectingServer_ is set, so no HUD is shown. start() also checks, as a guard for other entry points.

The home view needs an alert for NoLibrary, not a toast. Playback, the probe and the command-line tool should get the same check. A test should confirm that a failing preflight produces StartFailed with NoLibrary and the detail, and that no output URL is left behind.